A Concat whose inputs include a known empty list (an empty value_floats or value_ints Constant, possibly through Identity or Cast) currently feeds that empty piece into the joined result. The empty piece contributes nothing and cannot be written to a file. Concat should leave such pieces out. When every input is empty, the empty result should carry the empty-list mark, so that a later use as layer data names the original Constant. The refusal message for a model output also needs its missing space.

Today import_concat links every operand and folds only when all of them are known. A Constant given as an empty list therefore stays a value of the concat record. Because it is read as data, refuse_empty_lists stops the import even though joining nothing changes nothing. The fix is to drop any known piece of size zero after the shape and axis are computed, so joined_shape still sees every input. Only the names of the pieces that remain go into values. When all pieces are empty, I keep them all and pass each one's empty-list mark to the Concat node through pass_empty_list. That way the node takes the list over, just as Identity and Cast do, and a later data use names the Constant.

The comment on note_empty_list has to mention this Concat case. In refuse_empty_lists the model-output message lacks a leading space, which I fix too. Tests should cover three cases. First, a Concat mixing an empty list with real data imports, and the empty name is absent from values. Second, an all-empty Concat used as a model output is refused with the original Constant named. Third, the output shape still includes every input.